The main window has no way to search the compared files for a piece of text. A find bar is wanted that opens with Ctrl+F and searches the rows of the procedures in the list. While the bar is open it must take room above the status line, shrinking the view area, so no pane is hidden behind it.

At present PositionViewArea works from InnerHeight alone: the view starts below the procedure list and toolbar, and in the combined view its height is the inner height less the status line and the top. There is nothing between the view and the status line. A find bar opened below the panes has to get its height from the view. If I only moved the status line instead, every mode's height calculation would need its own adjustment. So I will subtract a new FindBarHeight, which is 0 while the bar is hidden, from h once before the mode branches. Then "V", "H" and "C" all lose exactly that height, and the hidden case behaves as it does today.

The bar's rectangle gets its own function. It spans the view's left margin and width, with Left 60 and Width InnerWidth − 120, and it ends at the top of the status line. The window must fill FindBarHeight from the bar's size hint and position the bar whenever it resizes or relays out. For each mode the test should check three things: the view's height drops by exactly the bar's height, the bar has the expected rectangle, and the lowest pane's bottom edge meets the bar's top edge.